The shared test helper that starts a program and captures its output cannot pass any arguments, and it cannot stop a running program early. The profile durability test therefore keeps its own copy of the fork, pipe and read logic. The helper should do both, so that test can drop its copy and use the helper.

Today the constructor of Process forks, points the child's standard output at a pipe, changes to cwd and calls execl with only the path as argv[0]. A caller cannot pass arguments. It also has no way to end the child on purpose, only to wait for it. The durability test needs both: it starts the saver with arguments and kills it with SIGKILL at random moments. That is why it carries a whole Saver class that repeats this logic. I give the constructor an argument vector that defaults to empty, so existing two-argument callers keep working. In the child I build a char* array: the path as argv[0], then each argument, then a terminating null. I call execv with it, and _exit(127) still follows if exec fails.

I also add Kill. It sends SIGKILL, reaps the child with waitpid, marks it done, and then reads the rest of the pipe with Read(5), probably a five-second limit, so that whatever the program printed before dying is kept in Text(). It returns at once if no child was started or if the run is already marked done, so it does not signal a pid that has already been reaped. Saver also set the folder environment inside the child. The test probably has to call PointFoldersAt in its own process before starting the helper, and that needs a look. The test keeps a small Lines helper that splits the text into complete lines. A test should check that arguments reach the program, that Kill keeps the output printed before it, and that calling Kill after the program has finished does nothing.